The arrival tests for the medical room and the medical console each copy the same loop: a local case table, reset the records, have the hero arrive, then check that the walk action is used up, the spoken line, and the one sound played. Adding a scene means copying it again. I'd like one shared way to state such arrival tables, with the checks staying the same.

Today MedRoom.ArrivalsAtTheRoomsThings and MedConsole.ArrivalsAtTheRoomsThings each declare their own Case struct and run the same loop. Each pass clears the game's records, zeroes currentLine, calls Arrive with a fixed facing, expects walkAction to be 0, compares currentLine with Line(line), and calls ExpectPlayedOnce at volume 0 with the row's pan when the sound is not 0. Only the scene, the facing (1 in the room, 3 at the console) and the rows differ. I'll put this in the shared test header, next to ExpectPlayedOnce, as a row type (action, line, sound, pan) and a CheckArrivals function that takes the game, scene, facing and rows as an initializer_list, so each test can list its rows inline. That needs the <initializer_list> include.

The per-file Line helper probably just binds the scene number, so the shared code uses LineKeyOf(scene, line) with the scene passed in. I still need to check that this gives the same key in both files. SCOPED_TRACE on the action stays, so a failure still names its row. A sound of 0 still skips the sound check, which covers the bed and console-off rows. Both rewritten tests should pass unchanged against the existing scene code.